On the main window the mode tabs and the current-tab marker (the icon and its two framed outlines) reach below the tab strip. They overlap the top of the course tree and of the visible page, so they hide part of the page. A click just inside a page's top edge lands on a tab instead of the page. The strip should end exactly where the page area and tree begin, at the default, minimum and large window sizes. Nothing in the strip should cover the pages or take their clicks, and the marker should still look joined to the page below it.

Today placeTabStrip sizes every tab with px(modes::TabHeight). The place lambda gives the icon the tab height and gives the two ModeShape frames their own heights, MarkerOuterHeight and MarkerInnerHeight. Each of these heights is counted from the control's own top. The outer frame starts at TabTop - 15 * r and is 1095 twips tall, so it ends well below where the pages start. None of the heights refers to where the page area and course tree begin, which is why the strip spills onto them. The icon and frames are transparent for mouse events, but the tabs are not, so the spilled part of each tab catches the page's clicks.

I want a single bottom line for the whole strip, declared next to the other tab constants at 1020 twips. Every strip control then runs from its own top down to that line. I could shrink TabHeight and the two marker heights one by one, but each value would depend on where its control starts. The outer frame starts 15·r higher than the rest, so its own trimmed height would drift as soon as either top changed. Deriving the height from the shared line keeps the relation stated once. It also lets the place lambda drop its height argument, because the height no longer depends on the control.

The height has to be px(bottom) - px(top), not px(bottom - top). Each coordinate is rounded to pixels on its own, so only the first form puts every control's bottom edge on the same pixel row at every ratio. At an odd scale the other form could leave one control a pixel short or a pixel over. I also clamp the result at zero with qMax. If a top ever lands at or below the line, the control then collapses to nothing instead of getting a negative size.

Cutting the frames at the line would leave their bottom borders drawn across the top of the page, and the marker would look like a closed box sitting on the page. So I set border-bottom to none on both ModeShape style sheets. The outline then stays open at the bottom and reads as one piece with the page. The icon has no border, so it needs nothing similar.

Other things need a look. TabHeight, MarkerOuterHeight and MarkerInnerHeight may now be unused here. I have to check whether anything else reads them before I decide whether to keep them. The header comment on placeTabStrip should say that the strip is cut at its bottom line. The text pages' bottom-row buttons also need fixed places in the full-text and recall pages, so that they sit in the page's bottom row clear of the text. That work lives in the text pages code, not here.

The test should build the real Form1 and lay it out at the default, minimum and a large size. For each visible page it takes the bottom of the strip as the smaller of the tree's top and the page's top. It checks that the icon, both frames and every tab lie between the window's top and that line. It then sends a click just inside the page's top edge and checks that the page receives it and no tab does. The test should also switch tabs, so that the marker is checked at more than one tab position.